Today the access-code check works only on a plain data folder. That shuts out any other kind of store. The judge of each access-code answer should work against whatever store the session uses. It should keep the wrong-code count and the doubling wait, and its log and messages should behave as they do now.

JudgeAccessCode takes a DataSet and calls the folder helpers directly. CheckAccessCode checks the answer. ClearWrongAccessCodes resets the count on success. InstallationProblemText explains an unjudged result. CountWrongAccessCode supplies the persistent count, and when that count is not above zero, the session's own count plus one is used instead. Because of this, a store that is not a folder cannot use this path. The store abstraction already exists, and FolderStore now forwards checkAccessCode, clearWrongAccessCodes, installationProblemText and countWrongAccessCode to those same helpers. So the simplest fix is to pass a Store and call those members. This is better than keeping the DataSet and branching by kind.

In the header I only need to forward-declare Store, change JudgeAccessCode's declaration to take a Store, and reword the comments from "folder" to "store". AccessCodeGranted also has to take a Store, and it still locks through store.dataSet(). frmSetup and backup/restore move to Store as well. The delay logic in WrongAccessCodeDelayMs stays unchanged. A test should pin down three things with a FolderStore. A right code clears the count. A second wrong code in a row triggers the wait. When the store cannot keep a count, the session count still climbs.